The log list in the Windows shell garbles any line that has non-ASCII text. File names and paths with accented letters, Cyrillic, CJK and so on come through as mojibake, because the program's text is UTF-8 and the list treats it as the ANSI code page. The horizontal scroll width is also worked out from the wrong characters, so long lines with such names can be clipped or padded badly. I want every log line to show exactly as written, whatever the script, and the list's horizontal extent to fit the text as it is actually drawn.

Today LogListBox::addLine hands the UTF-8 string straight to the list with SendMessageA and LB_ADDSTRING, so Windows reads those bytes in the ANSI code page. Any multi-byte UTF-8 sequence therefore shows up as several unrelated characters. The width code has the same flaw. textWidth walks the std::string one char at a time and adds charWidths_ entries that came from GetCharWidth32A. When that table is unavailable it falls back to GetTabbedTextExtentA. Either way it measures bytes, not the glyphs the user sees.

The fix is to convert once at the boundary. I'll turn the line into a wide string with ShownText, the helper the rest of the win32 shell is moving to alongside ProgramText. Then I add it with SendMessageW and measure that same wide string. This matches Dialog, FolderBrowser and HyperlinkLabel, which are going wide in the same way. MainWindow's listLines test helper is moving to read items back with LB_GETTEXT in W form and convert with Utf16ToUtf8, so the round trip stays consistent. I could instead convert to the ANSI code page, but that loses anything outside it, so the wide path is the right one.

For measuring, I keep the cached table because a catalog adds a long line per file and per-line system calls are slow. The table becomes GetCharWidth32W over the same 0 to 255 range. textWidth now takes a std::wstring and uses the table only when every code unit is below 256, so indexing charWidths_ stays in bounds. The rare line with anything beyond that goes to GetTabbedTextExtentW, which measures it properly. Tab expansion to the next stop stays the same on both paths. Surrogate pairs all fall to the slow path, which is correct if a little slower.

Other points:
- LB_SETITEMDATA carries only the log line index, so switching that call to W is just for consistency.
- The list window must itself be a Unicode window for LB_ADDSTRING in W form to keep the text intact. The Dialog change to DialogBoxParamW/CreateDialogParamW probably covers that, but it's worth confirming the list's owner dialog is created through that path.
- The source file gains an include of WideText.h, and the declaration of textWidth must change to std::wstring.

Tests should cover these cases:
- Add a line with non-ASCII UTF-8, such as a path with "é" or a CJK name, then read it back through listLines. It must equal the input byte for byte.
- A pure-ASCII line with tabs should still get the same horizontal extent as before.
- A line with a character above 255 must not index past charWidths_ and should still widen the extent.